On a desktop that offers both a Wayland and an X11 display, the program runs under Wayland, where it cannot place its windows on a chosen screen. It should prefer X11 in that case, unless the user has picked a Qt platform themselves.

Today main constructs QApplication straight away, and Qt picks its platform plugin on its own. On a session where WAYLAND_DISPLAY and DISPLAY are both set, that choice is usually Wayland. Wayland gives a program no way to position its windows on a particular screen, so our window placement has no effect there. The plugin is fixed when the application object is created, so the request has to happen first. I'll add a static call in Application that main runs before QApplication, and declare it in the header. It sets QT_QPA_PLATFORM to "xcb" only when that variable is unset and both display variables are non-empty.

If the user has set QT_QPA_PLATFORM, even to an empty value, that counts as a choice and I leave it alone. If only one display is offered, Qt's default already works. I'm keeping the decision in a pure function of three booleans, separate from the environment access. A test can then check all the combinations: only "platform not chosen, Wayland offered, X11 offered" yields "xcb", and every other case yields an empty result.